The screenshot tool captures the guest, table, finance and budget pages of a filled event, but it has no shot of the seating chart page. The documentation and release images therefore never show what seating looks like on a real-sized event. I want the run to also capture the seating chart for a large seated event, in both Hebrew and English. It should show many tables, a table over capacity, a few unseated guests and a highlighted guest. A second image should catch a guest being dragged over another table, so readers can see what the drag feedback looks like.

Right now `main` runs a sequence of shoot functions against the example document: `ShootNothingLost`, `ShootFilledFinance` and `ShootFilledBudget`, among others. Each one fills the document or opens a dialog and hands a widget to `CShooter::Shoot` under a fixed name. The seating chart view (`CSeatingChartView`) is never opened, so it never appears in the output. I'll add one more function at the end of `main`, after the budget shot, and give it the same signature as its neighbours: shooter, document, app, messages and platform.

The chart only looks like a real event with enough data behind it, so the function builds that data first. It calls `CreateTable` while `Tables().size()` is at most 30, which leaves thirty named tables of 12 seats next to table 0. The names are "Family table N" or its Hebrew form, depending on `Language::IsHebrew()`, matching how the other shots localise. It then adds 300 guests. Their first and family names come from short localised lists, and each guest is given a coming count of 1 or 2. Every guest whose index divides by 25 goes to table 0, so a handful stay unseated. The rest spread over tables 1 to 30 by `i % 30`. Because 30 is even, the parity of the table slot matches the parity that picks the coming count. Half the tables therefore hold guests coming two at a time, well over 12 people, which gives the over-capacity look I want without any special-casing.

For the page itself I follow the filled-page pattern. I build a `CMainFrame` at width 1280, resize it to 1280×800, show it and pump events. Then I call `ShowPage(CSeatingChartView::kPosition)` and fetch the chart with `findChild`. If the chart isn't found, the function returns quietly instead of crashing the whole run. Before the first shot I call `SelectBox` with a guest of box 2 so the highlight is visible. I use `guests.value(1)` rather than indexing, so an unexpectedly short box doesn't fault.

The drag shot is the delicate part. I'd rather not reach into the view's internals, so I send real mouse events: a left press at the centre of `LineRect(3, 0)`, then a move with the left button held to the centre of `BoxRect(6)`. That lets the view render its own drag feedback, and I take the second shot mid-drag. I release at the press point, not over the target box, because I only want the picture. Dropping onto box 6 would presumably seat the guest there or ask a question through the messages object. Releasing at the origin should end the drag without an edit, though I need to confirm that is how the view treats a drop back on its source. Finally I hide the frame. This needs `QMouseEvent` and the seating chart view header included.

Other edits are happening alongside this, such as hall-order table moves and a static table-edit procedure that any page can call. The chart probably builds on those, but the screenshot code only depends on `kPosition` and the public helpers `Chart()`, `Boxes()`, `LineRect`, `BoxRect` and `SelectBox`. Those names must stay public on the view.

To check the result, I'll run the tool in both languages. I need to confirm that both new images are produced, that the first shows the chart with an overfull table, unseated guests and a highlight, and that the second shows drag feedback over table 6. It's also worth confirming that the release leaves no pending dialog or modified seating behind.